Searching note text today only sees the Windows-1252 plain form of the notes' rich text. Characters written as \u escapes, text in Cyrillic, Greek or Japanese font charsets, emoji and non-breaking hyphens are lost or become "?". So a search cannot find what the editor actually shows. The search should read the note text as Unicode and keep every character the editor displays.

Today RtfToPlainText turns a note's RTF into Windows-1252. It cannot hold \u960?. It cannot hold \'xx bytes that the font's \fcharset puts in another code page either (204 Cyrillic, 161 Greek, 128 Shift-JIS, where a lead and trail byte make one character). The search now works in UTF-8 and folds case on both sides, so it needs a UTF-8 plain text that keeps all of these. I add a sibling, RtfToPlainUtf8, that writes into a caller's buffer like the reuse overload. I do not convert the ANSI output afterwards, because that output has already lost the characters. The conversion helpers AppendAnsiAsUtf8, AppendUtf16AsUtf8, AppendUtf8 and EncodeUtf8 give the building blocks. A benchmark next to BM_RtfToPlainText shows what the new path costs.

The test has to pin down the edge cases. A negative \u value is a signed 16-bit unit. Two such units forming a surrogate pair make one 4-byte character, and half a pair becomes U+FFFD. \_ is a plain hyphen. \par gives \r\n and \cell gives a tab, and these should hold the same way in Unicode. Windows-1252 \'80 is €, while the undefined \'81 maps to its C1 control U+0081. Input that does not start with "{\rtf" is Windows-1252 and is converted whole. The test reuses one output string that starts out non-empty, to check that the content is replaced and not appended to.